Large byte buffers reach the shell bridge two ways: as base64 text messages with a keyed head, decoded on arrival, and as raw bytes through the page's byte channel. The page now sends them only through the byte channel, so the text form is dead weight. It costs an extra head parse on every message, a decode path and a refusal path. The bridge also keeps its own ordered-job queue. The text form should go, while message parts and byte pieces still run in the order the page sent them, off the calling thread. A failing job should be logged as the bridge's own and should not stop the jobs queued after it.

Today `accept` reads a bounded head of each text message and checks two things: whether it is a message part (`read_message_part`) or a byte piece (`read_byte_piece`). Parts and pieces both go to `part_jobs_`, a shared `OrderedJobs`. Everything else goes through `run_apart`. A text piece lands in `add_bytes`. That function parses the piece again, abandons its stream and rejects it if the message carried a refusal, and otherwise calls `store_piece`. `accept_bytes` handles the byte-channel form. It counts `piece.text.size()` against the budget, marks the piece `raw` and pushes its own job onto the same queue. `kPartHead` is sized for the longer of the two heads, which is the bytes head.

The byte channel is now the only way the page sends pieces, so I remove the text form completely. That means dropping the `bytes` check in `accept`, `add_bytes` and its declaration, and the `raw` flag. `BytePiece` becomes a plain view over the bytes, with id, total size and last flag, and it now lives beside `ByteStreams` rather than in the old inbound header. `held` becomes `piece.bytes.size()`. `kPartHead` keeps its value of 96, but its comment now describes only the part head `,"part":<id>,"last":false}`, which still fits with room to spare. The module comment and the header comments should describe the byte channel alone.

For ordering I don't keep a bridge-local queue. The runtime can offer a strand, so `part_jobs_` becomes a plain `rt::Strand` member and the `OrderedJobs` header goes away. `run_apart`, which probably came from that header, becomes a small local function over `rt::post_to_workers`. Alongside it I add `run_in_order` over `strand.post`. Both wrap the job in `logged`, so an exception, typed or not, ends up as a "[bridge] … failed" warning under the shell target. That way the bridge reports failures in its own voice, whatever the strand does with a throwing job. `new_document` moves onto the strand too, so a new document still stays in order with the pieces before and after it.

The strand no longer needs to be shared. Every queued job captures `shared_from_this()`, so the pipeline, and the strand inside it, stays alive as long as jobs are pending. I still need to check how `Strand` behaves on destruction and whether it schedules its next job after the current one returns. `GiveBack` still returns budget however a job ends, a failed allocation included. One more case: a text message whose head happens to look like the old byte-piece head is no longer special. It now runs apart and goes to `route` like any complete message. How `route` treats it there probably needs a look.

The includes change with this. The header picks up `runtime/strand.hpp` and the smaller headers it actually uses (keyed start, message parts, page route, text budget) in place of the old inbound header. The byte-buffer tests include `byte_streams.hpp`, `keyed_start.hpp` and `page_route.hpp` directly.

Tests should pin down the strand first. Many posted jobs must run one at a time, in posting order, never on the posting thread. A job that throws partway must not stop the jobs after it. A job posted apart must finish while a long strand job holds the queue, and the queued job behind it must wait until that long job is released. On the bridge side, a message that names bytes sent earlier as "#<id>" should parse with the name unchanged. The name should resolve to the bytes once, and only when they came whole. A second use, an unknown id, a bare "#", trailing characters and a negative id should all give `kBytesLost`.